The API client's private helpers do not follow the project's naming rules. Public methods such as Login, CreateSession and GetRequest use PascalCase. The private helpers use camelCase with an all-caps acronym (doJSON, doJSONWithoutAuth, doJSONInternal) or are all lowercase (login). A reader therefore sees two naming styles inside one class. This fits a wider cleanup that is bringing the codebase in line with its style rules. The helpers should be renamed to match the rest of the class. Behaviour, public signatures and anything a caller depends on must stay exactly as they are.

Right now the client builds every call from a small set of private helpers. doJSONInternal is the full pipeline. It takes the method, path, an optional marshalled body (a pointer to a Result of string, where null means no body), an optional DataDecoder, and an authenticated flag. It returns early with a wrapped "marshal request: " error if the body failed to encode. doJSON and doJSONWithoutAuth are thin wrappers that pass true or false for that flag. login is the shared path behind Login and LoginWithToken. Each of those fills a different field of LoginRequest (api_key or token) and hands the request to login, which posts it to kLoginPath without auth.

None of that logic needs to change. The problem is only the names. The public surface of the class is PascalCase, and the project style spells acronyms like "Json" as ordinary words. So I'll rename doJSON to DoJson and doJSONWithoutAuth to DoJsonWithoutAuth. doJSONInternal becomes DoJsonRequest. The "Internal" suffix says little, and "Request" describes what the function does: it runs a whole request. login can't simply become Login, because a public Login(ctx, api_key) already exists. A same-named private overload taking a LoginRequest would be legal C++, but confusing at the call sites and in overload resolution. SendLogin keeps the two apart and says what the function does.

I could rename only the worst offenders. I'd rather do all four at once, so the private section reads consistently with the public one and nobody has to wonder which style a new helper should follow. I also considered folding the two thin wrappers into direct calls to the pipeline with a boolean. That would change how every call site reads and spread a bare true or false across the file, so I'll keep the wrappers and just rename them.

Every private declaration in the class header has to change together with its definition. The explanatory comment above the pipeline and the "both login calls" comment should stay attached to the renamed declarations. Each call site in this file needs updating: CreateSession, CloseSession, Heartbeat and GetRequest call DoJson, and SendLogin calls DoJsonWithoutAuth. Because these are private members, nothing outside the class should be calling them. A project-wide search for the old names is still worth doing, in case a friend class or a test reaches in. Once the declaration changes, the compiler will flag any missed spot.

The edge cases are about keeping behaviour identical. The continuation lines of DoJsonRequest's multi-line signature need re-indenting so they stay aligned under the new, shorter name. The authenticated argument must stay true for DoJson and false for DoJsonWithoutAuth, since swapping them would quietly send or drop the token. The early return on a failed body encode and the "marshal request: " prefix stay untouched. The login path must keep going through the unauthenticated helper, because at that point the client has no token to attach.

No new test is needed for a pure rename, but the existing coverage should keep passing. In particular, the end-to-end path that logs in with a debug token against the simulator and then creates a session exercises SendLogin, the unauthenticated pipeline and the authenticated one in sequence. If that still succeeds, and close, heartbeat and request lookup still reach their paths, the rename has held. A unit check that Login sends no auth header while CreateSession does would pin down the one argument that is easy to get wrong.